Reading a scene file today drains whatever the name points at, chunk by chunk, with no upper bound. A pipe or endless device makes the reader hang or grow memory without limit. A scene should be refused when it is far larger than any real table. The user should get a clear message saying the file was too large and was not read.

Right now readScene opens the file with fopen in text mode and appends 64 KiB chunks to a vector until fread returns zero. It never checks ferror and sets no bound on size. A device such as an endless stream never ends the loop, and a huge file consumes memory before any parsing starts. The bitmap reader has the same loop, so I want one shared helper, readFileContents. It takes a byte cap and a binary/text flag and reports ok, tooLarge, or some other failure. Using one helper lets both readers refuse oversized or non-regular input the same way. I am not adding a size check around the old loop in each place.

For scenes I set the cap at 256 MiB. A full table written out is some 30 MB, so this leaves ample room. Every failure still prints "error opening file", as before. When the failure is tooLarge I also write a line to stderr naming the cap in MiB, so the cause is visible. A test should check that a file under the cap still parses. It should also check that input past the cap, or a non-regular file, gives false and the tooLarge note, and that read errors are now caught.